The direct-backup tests check that an encrypted phone is refused when the user cancels the password prompt or leaves it empty. Nothing checks the good path. When the user types the existing backup password, the backup should start and the password should reach the backup tool only through its environment. It must never appear in the tool's arguments, the diagnostic log or the backup log. A regression there would quietly leak the user's backup password, so this needs a test. Two cases also repeat the same encryption setup, and several test fixtures copy the same offline rules-check stub. Both are worth cleaning up.

Today, TheStartGateRefusesWithoutStartingAJob builds a table of refusal scenarios. Two of them, "the password gate cancelled" and "no password entered", each carry the same inline lambda. That lambda sets WillEncrypt to "true" on the fake device's backup domain, saves the fake, calls refresh_direct_connection, and waits until direct_state reports backup_encryption_enabled as true. Both scenarios assert that no job starts and no job folders appear. No test covers the successful password path, which is the path that handles the secret.

I want that setup in a single place so that both table rows and a new test can use it. I'll make it a static member, encrypt_phone, that takes the fixture by reference. That way it still fits the table's setup slot, which is called with the fixture. It uses ASSERT_TRUE, so the helper must return void, and a static member function does. A free function would need access to fake and window, so a static member taking DirectBackupTest& is the least awkward choice.

The new test adds the phone, opens a ready window, encrypts it, and sets kill_delay_ms to 0 so that cancelling ends quickly. It also sets the fake backup scenario to "silent", which probably keeps the tool running without output until it is cancelled. Through ScriptedDialogs it chooses "Enter Existing Password" and answers the text prompt with "s3cret phrase". After start_btn is clicked I expect exactly one message, titled "Existing backup password required". I also expect the password to be stored in direct_session_backup_password, tied to OLD_UDID through direct_session_password_udid. After that, _direct_backup_running should become true.

The core assertions use the recorded idevicebackup2 "backup" call. Its env must carry BACKUP_PASSWORD equal to the phrase, and none of its args may contain "s3cret". Checking a substring rather than the full phrase also catches partial leaks. Then I cancel, wait for job_ended, and check that neither the diagnostic text at direct_diagnostic_log_path nor the contents of direct_backup_log_path contain "s3cret". The backup log is read with test::read_file on the dereferenced optional path. That assumes the log path is set after a real start, which should hold once the job actually ran. The diagnostic path goes through diagnostic_text, which already handles an empty optional.

There is some timing to watch. The fake call may be recorded after _direct_backup_running flips, so I use wait_for_call rather than reading the call list once, and I assert the result is not null before indexing into it. The waits use a 20000 ms bound because process startup and shutdown can be slow.

Separately, the rules-check stub that answers "current" without the network is copied into this fixture, the screenshot test, and the precheck fixture, where it is a protected offline_rules helper. I'll replace all three with a shared test::answer_rules_current(window) helper in the common test support code. Its behaviour must match the old lambda exactly: a RulesUpdateResult whose status is "current". In the device check code, the tools-install and Apple-service completions both free the controls and schedule refresh_direct_connection after 150 ms. I'll fold that into one private _end_fix method, which changes nothing in behaviour.